Across the packaging tool, its writer, the test helpers and the bundle install tests, a package or bundle description is held in a local or parameter named `spec`. That is also the suffix of the type names (`PackageSpec`, `BundleSpec`, `HeaderSpec`), so the code reads as if "spec" were a separate concept. I want these variables renamed consistently so the code reads more clearly, with no change in behaviour.

In this test file, the `suite` helper builds a `vlpkg::BundleSpec` in a local named `spec`, fills in the name, version, build time and members, and returns it. The disabled-members test also keeps its bundle in a `spec` local before it sets `disabledMembers` and passes it to `signedBundle`. The same naming appears in the writer (`writeFileContainer`, `encodeHeaderBlock`, `writeHeaderParts`), in the test support helpers (`simplePackage`, `packageBytes`, `bundleBytes`, `signedPackage`, `signedBundle`), and in the `BundleRequest` member that the bundle command reads. I am renaming all of them to `description` together, so no file keeps the old name beside the new one.

The rename is purely mechanical. I am not touching the type names and not changing any values, defaults or call order. In the disabled-members test the continuation line of the `suite(...)` call now sits slightly off from the opening parenthesis because the name is longer. That only affects formatting, so I am leaving it. No new test is needed. The existing bundle install tests should still pass unchanged, and that is the check. One thing to watch is that no `spec` reference is left behind inside a lambda body, such as the `key` lambda in `writeFileContainer`, which captures by reference with `[&]` rather than naming `spec` in its capture list.